Full-pivot inversion of the block-arrow normal matrix wastes time. Each elimination step updates every other row across all of its columns, even where the pivot row is zero over long stretches. The AVX2 form should skip that work, as the plain and AVX-512 forms are also doing. It must still give exactly the same bits as the plain form, including signed zeros and results when NaN or infinity is present.

Today the AVX2 form of invertFullPivotAvx2 scales the pivot row, then updates each other row in 4-wide vectors over as many columns as fit. It finishes the rest with updateTail, one entry at a time. The only shortcut is skipping a row whose factor is zero when the pivot row is finite. In a block-arrow matrix most of the pivot row is zero, so most of that arithmetic does nothing except possibly flip the sign of a zero. With a negative factor, x − f·0 turns −0 into +0. That sign effect is the catch: if any form skips zero stretches, every form has to skip exactly the same stretches, or the bits drift from the plain form. So I won't skip 4-wide chunks here just because they suit AVX2. I'll use the shared 8-column blocks from findZeroBlocks, the same ones the plain and AVX-512 forms leave.

For each row I walk the whole 8-blocks below n & ~7. A block is done as two 4-wide halves unless leaveBlock says to leave it. The remainder of at most 7 columns gets one 4-wide vector if it fits, then the renamed updateRange. A block may only be left when the pivot row is finite and f is finite, since inf·0 is NaN. Blocks past the limit of the shared structure are always updated. Tests should compare AVX2 against plain bit for bit on block-sparse matrices. They should use every n mod 8, sizes beyond the block limit, negative factors over −0 entries, and rows whose factor is infinite or NaN.